Writing a record costs several small stream writes today: a header word, a length, and then each field through the stream coder. A caller that wants a record's header and fixed fields sent as one transfer cannot do it. It needs a way to code a record's fields into a memory block, byte for byte as the stream would get them.

Today the field coder works only against an IOB. lReadFieldsIOB, lWriteFieldsIOB and their reversed forms walk an FDR table and move each field to or from the stream, so there is no way to lay out a record in memory first. I plan to declare lPackFieldsIOB in this header. It takes a block, its room in bytes, the record, the table and a reversed flag. It writes the same bytes the stream would get, in native or reversed order, with filler fields written as zeros. It returns the bytes coded and stops before the first field that would not fit in what is left of the block. That lets a writer build the header plus fixed fields in one buffer and send them with a single lPutN_IOB.

Behind it, the Record walker no longer needs an IOB, so it moves its stream check into ReadFields and WriteFields. I am not adding a separate walker, because reusing the walker keeps the layout identical, including the rejection of negative counts. A test should write random records of every descriptor, including empty ones and ones larger than the block. It should then compare the bytes with an independent writer and read them back, to make sure they match.